The counting kernels (factorizing records, factorizing integers of a narrow range, counting code pairs) report their outcome through a status enum of their own. The sparse scans use a different enum with different names for the same outcomes. Every caller that drives both kinds of kernel has to translate between them, and the failure names disagree: one says "rejected" and the other "malformed". The kernels should report through one shared outcome type with the same three outcomes (done, interrupted, rejected), so that callers handle results the same way everywhere.

Right now the counting header declares `enum class KernelStatus { done, interrupted, rejected }` inside `pelorkit::kernels`. `factorize_records`, the per-width `factorize_width` helper, the `factorize_ranged` template and `count_pairs` all return it. The sparse scans have their own `ScanStatus`, whose failure value is `malformed`, and `run_halves` passes that type through. The two enums describe the same thing: a kernel finished, a poll stopped it, or its input could not be handled. Any glue code that runs both has to map one onto the other.

I want a single status type that lives in its own header, and the counting kernels should use it directly. That is better than keeping `KernelStatus` as an alias or adding conversion helpers at call sites. An alias would keep two names for one concept. Converters would keep the mismatch alive. Folding `malformed` into `rejected` is the right call, because in both places the value means the same thing: "this input cannot be processed here".

In this file the change is mechanical, but I check the meaning at each return. `factorize_width` returns rejected once a new code reaches `kMaxCodes`, interrupted when `work.advance(1)` asks for it, and done otherwise. `factorize_ranged` returns rejected up front when `range` exceeds `kMaxCodes`, and also when a block stops before its end because a value fell outside the range. It returns interrupted when `poll()` fires between strides. `count_pairs` only ever returns interrupted or done. None of these conditions change. The explicit instantiations in `PELORKIT_INTEGER_KERNELS` must spell the new return type, or the template declarations and definitions will stop matching. I also reflow the long signatures now that the type name is shorter.

The header will include the new status header instead of `interrupt.hpp`. This file still uses `InterruptPoll` and `PELORKIT_NOINLINE`. `InterruptPoll` probably has to come in through the status header, and I need to look at that. `PELORKIT_NOINLINE` was probably reaching this file through the old include chain, so I include `pelorkit/compiler.hpp` explicitly here rather than rely on it arriving by accident. The sparse scans get the same include for the same reason.

Beyond this file, the sparse scans switch from `ScanStatus` to the shared type. Their `malformed` returns become `rejected`. In `run_halves`, the placeholder assigned to `first` before `part(0, poll)` also becomes `rejected`. That placeholder is only left in `first` if `part(0, poll)` throws, and then we rethrow anyway. Every Python-side caller that switches on `KernelStatus` or `ScanStatus` to raise an error or honour a KeyboardInterrupt still needs a look. Each must now match on the shared type, and any message that mentioned "malformed" should still make sense for a rejected input.

Tests should pin down each outcome per kernel:
- `factorize_records`: returns done, with codes in order of first appearance and matching `first` positions.
- `factorize_ranged`: returns rejected when the range exceeds `kMaxCodes`, and also when a value lies outside [low, low + range).
- Interrupts: `factorize_ranged` and `count_pairs` return interrupted when the poll fires after the first stride, which needs inputs longer than `kPollStride`. `factorize_records` returns interrupted when `work.advance` asks it to stop.
- Sparse scans: a malformed compressed input now surfaces as rejected, and the Python layer raises the same error as before.